When a grammar has a syntax error, the log window shows the quoted line followed by a break, but the log file on disk does not get that final break until some later write. The error window then waits for the user, who may close the program there, so the file on disk ends short of what the window shows. The log file should hold the whole log, break included, before the error window appears.

In `frmMain::RefreshGrammarText`, the error path appends "\r\n" to `LogText` and inserts a newline into the log window's editor. Ordinary log lines reach the file through `WriteLog`, but this closing break goes only to the in-memory text and the editor. The file catches up only at the next save. If the user quits while the error window is open, the file lacks that break. The fix is to call `saveLogFile()` right after the break is appended to `LogText` and before the editor is touched or the error window is shown. That matches what every other line already does. I'd rather save here than write only the break to the file, because saving the whole text keeps one way of writing the file and keeps the file equal to `LogText`.

The test extends the existing log-file test. It writes a "syntax error" line plus a quoted grammar line through `WriteLog`, then hooks the modal script so that when a `frmError` dialog comes up it reads the file. Then it calls `RefreshGrammarText` with an error text. The test should pin down three things. First, the file read while the dialog is shown already ends with the extra "\r\n". Second, the file after the call is the same. Third, the window text, converted to the code page, matches and carries that break too.